The exam window asks its "finish anyway?" confirmation through a dialog helper that lives with the study windows. Yes/no prompts should come from the shared platform dialog layer, so confirmations look and behave the same everywhere and the study window code no longer carries its own dialog plumbing.

Right now ExamWindow::finish counts unanswered questions. When any remain, it builds a singular or plural prompt and calls StudyDialogs::current().confirm(prompt). If that returns false it stops before setting m_finished. That routes a plain yes/no question through a per-module singleton, which probably duplicates what the platform dialogs already provide. I want to call the shared yes/no helper in platform/dialogs.h directly and drop the include of studywindows/studydialogs.h. The prompt text and the early return stay exactly as they are. Only the source of the answer changes.

The semantics have to match: a "no" or a dismissed dialog must keep the exam open, and only "yes" may proceed to m_finished = true. It still needs a look whether AskYesNo treats a closed dialog as "no". Other callers of StudyDialogs probably need the same switch before that helper can go, and tests that stubbed StudyDialogs::current() will need a different hook. A test should pin down that declining leaves the exam unfinished, that accepting finishes it, and that no prompt appears when every question is answered.